The core graphics interface exposes a pixel-source helper whose byte offset nothing uses; only the tile viewer's pointing calls it, and only for the tile number. Drop that surface while keeping what pointing reports (tile, location, index) exactly the same.

Right now TileViewer::At calls SourceOfPixel(grid_, px, py), uses only pixel.tile to find tileStart, and ignores the byte field entirely. The helper and its PixelSource struct are probably carried for no other caller, so they add public API and tests for an offset nobody needs. I compute the tile inline with the same expression, py / kTileSide * grid_.widthInTiles + px / kTileSide, so nothing changes, and the existing tileStart >= source_.size() check still returns nullopt past the data. I also remove SourceOfPixel and PixelSource from the header and source and drop the WhereAPixelComesFrom test. The tile-colour test moves out, with a note that zandrel-cli's tests hold those checks.

The pointing test should now cover a tile reached by moving down a tile row, not across, since that exercises widthInTiles in the inline formula. I switch it to a one-tile-wide grid with two rows at zoom 3. It expects tile 1 at (23, 47) and no pixel at x = 24, the first column past the view.